Today the decoder trusts a JPEG to shrink by its chosen scale when it checks the decoded-pixel budget. So any JPEG asked for at a reduced scale is measured at the scaled size, even when its header gave no size that showed the smaller picture is really cheaper. A JPEG whose header did not reveal its dimensions can then pass the budget check and decode far more pixels than allowed. Only a JPEG whose header showed its size should be counted at the scaled size. Every other JPEG should be counted at its whole size, so the limit on decoded pixels holds.

In `chooseDecodedSize`, the size-prepared handler computes a denominator from `jpegDenominator` whenever `progress->jpeg` is set. It then passes that denominator to `scaledPixels` for the budget check against `ImageCodec::maxDecodedPixels`. So the check assumes the scaled picture is what gets paid for. That assumption only holds when we actually know the JPEG's size up front. `ImageCodec::decode` parses an `ImageHeader` first, but `loadPixbuf` receives only `header.loaderType`. Because of that, the handler cannot tell a JPEG whose header showed its dimensions from one where the width came back as zero.

My fix is to carry that knowledge into `LoadProgress` as a separate flag, set from `header.width > 0`, next to `jpeg`. The budget check then uses the denominator only when the flag is true, and 1 otherwise. The denominator itself still goes to `gdk_pixbuf_loader_set_size` as before, I expect, so the loader keeps asking libjpeg for the scaled size and the row reporting stays exact. Only the cost estimate becomes conservative. I considered dropping the scaling for unknown-size JPEGs entirely. But this way the decode stays cheap in practice and the budget is still honoured. I could also have handed `loadPixbuf` just a boolean, but passing the whole `ImageHeader` keeps the signature honest and lets me read `loaderType` from it.

`LoadProgress` is aggregate-initialised positionally. Inserting the new field right after `jpeg` means the initialiser in `loadPixbuf` has to list it in that slot, or `longerSide` would shift. That is the one caller in `decode`, which now passes `header`. Any other call site of `loadPixbuf` needs a look too. Non-JPEG images are unaffected, since their denominator is already 1. A JPEG whose header does show its size behaves exactly as today.

A test should feed a JPEG with a parsed header and a large `longerSide` reduction. Its full size exceeds the budget but its scaled size fits, and it should decode. A second test should cover the same budget check when the header yields width 0. That image should be refused with the too-large error, and `refusedPixels` should reflect the whole size.